When the sidebar folder list holds keyboard focus, typing jumps to and selects another folder whose name matches. That happens after clicking a row or after the focused widget next to the list is disabled. Typing meant for the password field then switches folders. The list should never keep the keyboard, and the page shown should receive it instead.

Today the sidebar's list widget can take focus in several ways. It can come from a click, from a new selection, or from focus moving to it when the widget that held focus is disabled. The unlock page's setUnlocking used to disable the password field itself, so focus fell to the next widget. Once the list has focus, QListWidget's keyboard search turns typed characters into a new selection. Blocking key events on the list would be narrower but fragile. I would rather have the list give the keyboard away. The delegate gets a new callback, sourceListDidResignKeyboard, which the window answers with focusPage: the password field, the browser, or the split view.

The controller gets a resignKeyboard method. It notifies the delegate and then clears the table's focus if the table still has it. It runs after a selection change, and from the table's focusInEvent. That call is queued so a press finishes its own handling first, and it is skipped if focus has already moved on. A test should check that clicking the selected row, or disabling a neighbour, leaves focus on the page, and that typing never changes the selection.